The directory walker tests work, but when an ordering check fails they are hard to read. Many checks wrap a comparison in a plain true/false assertion, so a failure says only that something was false, not which event indices were involved. The prefix tests use an awkward reverse-find idiom, and one expectation builds its filtered event list inside an immediately invoked lambda. I want these tests to state their intent plainly and to print the actual positions when nesting breaks. The walker's behaviour and what the tests check must stay the same. Neighbouring test files are being tidied the same way.

The ordering checks in ExpectWellNested are the problem. For each "enter" line, the helper looks up the indices of the matching listed, before and leave events. It then asserts `enter < listed`, `listed < before`, `before < leave` and `leave < r.lines.size()`, each through EXPECT_TRUE. When nesting breaks, the output names only the path. It does not show the two indices that are out of order, and that is exactly what I would need. The "file" branch has the same weakness. Recorder::Count, and the prefix tests inside the helper, use `rfind(prefix, 0) == 0`, which is a roundabout way to say "starts with".

Recorder::IndexOf returns `lines.size()` when a line is missing, because it is the distance to `end()`. So the final comparison against the line count is really a check that the leave event exists, and the other comparisons fail naturally when an event is absent. That lets me put the five positions in one small array: enter, listed, before, leave and the line count. A loop can then assert EXPECT_LT on each adjacent pair and tag the failure with the path and the pair number. This is shorter than four hand-written lines, and a failure prints both numbers. The parent checks then refer to the first and fourth entries instead of separate named locals.

I could keep the named locals and just swap in EXPECT_LT four times. The array reads better, though, because the ordering is one chain and should be written as one chain. For prefixes I am using std::string::starts_with. The sibling files already use designated initializers, so the build is C++20 and starts_with is available. In the stop test, the immediately invoked lambda that filters out "file " lines becomes a named vector filled by std::copy_if with a back_inserter. The EXPECT_EQ then compares that vector with the expected sequence, and the back_inserter needs <iterator>. Nothing in this file appears to use <map>, so it goes. I also want to drop the direct gtest include, on the assumption that the drive C fixture header brings it in. I should confirm that before relying on it.

One edge case needs a look. I want to compute `parent` once per line, next to `path`, instead of calling Parent in two places. That means Parent now runs for every recorded line, including "enter C:\" and the "listed", "before" and "leave" lines. Before, the enter branch only called it when the path was longer than three characters. I need to check that Parent returns something harmless for a root like "C:\" and does not index out of range. Its value is only used under the `path.size() > 3` guard or in the file branch, so the results should not change.

The rest is unchanged in meaning. The stop test still expects a return of 1, a stop flag of 1, the six non-file events in order, and exactly four file callbacks. The file branch still requires each file to appear after its parent's enter and before its parent's listed event.

To verify, the whole directory walker suite should pass unchanged under the new assertions. I also want to make sure a deliberately broken ordering now reports the pair number and both indices, since that readability is the point. The sibling drive class and build or sync tests are getting the same move from EXPECT_TRUE to typed comparisons, so this file should match their style.